The preview (dry run) should end exactly as the real run would when the journal file cannot be written. Today that holds for a journal linked to a missing name, but not in two further cases: a journal that is a link to another link that leads into a missing folder, and a journal linked to a name whose folder is really a file. In those cases the preview can pass while the run fails to open the journal. Preview should fail the same way here too, so users can trust it before starting a real run.

In the dry-run branch of OpenJournal, when the journal path does not stat but does lstat, the preview asks FolderOfMissingLinkTarget for the folder of the missing target and raises the "unable to open database file" JournalError only when that comes back empty. That looks at one link only, so a chain like journal.sqlite3 to "second link" to missing/journal.sqlite3 probably gets judged by the first hop, and a target folder that exists as a name but is a plain file is probably not ruled out. The run follows the whole chain and needs a real, writable folder at its end, so the two diverge.

I plan a MissingLinkEnd helper that follows the chain itself, up to 40 hops to match the system's own limit, resolving relative targets against the link's folder and returning the missing name only when lstat fails with ENOENT after at least one hop. The preview then takes that end's folder (falling back to "." or "/"), and refuses unless it stats, is a directory, and passes faccessat for write and search. Only then does it go on to CheckNewJournalRoom on the end, so a full disk is judged where the file would actually land. This is more faithful than patching FolderOfMissingLinkTarget, whose single-link meaning other callers may rely on; those callers still need a look.

In the test I widen the Journal enum with LinksNowhere and LinkUnderAFile and map each link case to its target, replacing the ternary, so adding cases stays cheap. Every link case also gets a "second link" pointing into the missing folder; LinksNowhere points at it. The new rows expect 3, the same ending as the existing link-nowhere row, pinning that preview and run agree.